When extracting samples, every chunk of a sample's data is copied out of the bank reader's read-ahead window into a separate buffer before being written, even when the window already holds those bytes. For banks full of small samples this is a wasted copy per sample. Small samples should be written straight from the bytes the reader already has.

Today `read_data` goes through `read_through`. When the range is not inside the window, it either refills the window or, for a range larger than the window's capacity, reads straight into the caller's buffer. When the range is inside the window, it `memcpy`s from the window into the buffer. `write_sample` then hands that buffer to `file.write`. The copy is pointless when the caller only wants to look at the bytes briefly. I'll split `read_through` so the lookup part reports where the bytes are. Either it points into the window, or it points at the caller's buffer after a direct read or a failed refill. `read_through` keeps copying only when the two differ. A new view call on the reader exposes the located bytes, and `write_sample` writes from them. That is safe there because nothing reads from the bank between the view and the write. The pointer is only valid until the reader's next read, which the header comment needs to say.

The test should pin both paths. A 300-byte sample sits in the window that came with its record, so its bytes must not point at the buffer. A sample one byte larger than `kRecordWindowSize` must land in the buffer. Both must match the builder's data.